Cropping a wave, loading a stream from another stream and growing it by a write all cost more than they should. Cropping slides every kept byte down to the front of the buffer. Loading and growing first zero-fill the new space and then overwrite it, and loading also copies the old content into a larger buffer it is about to discard. With large waves this is noticeable. The wanted outcome is that these operations stop moving or writing bytes needlessly. Bytes exposed by growing must still read as zero, and a failed load must never surface stale memory.

Today TMemoryStream keeps its content as a plain std::vector<uint8_t> whose size is the stream size. SetSize is a vector resize, and that resize zero-fills whatever it adds. A Write that runs past the end calls SetSize(end) and then copies the caller's bytes over those fresh zeros. LoadFromStream calls SetSize(n) and then ReadBuffer. When the vector has to reallocate, it copies all of the old content and zeroes the rest, and then the read overwrites everything. CropTo in the wave stream does MoveRange(start, count, 0), a memmove of the whole kept range, and then SetSize(count).

I want to attack this from two sides. First, the buffer type gets an allocator that default-initialises, so resizing up leaves bytes unwritten, and the stream decides where zeros are really needed. Second, the content gets an offset into the buffer, FOffset. Cropping then becomes a bump of that offset plus a shrinking resize, which never allocates. The obvious alternative, erasing the front of the vector, is still a memmove, so it gains nothing. The catch with the offset is that Memory() now points FOffset bytes into the buffer. Everything that touched FData.data() directly has to go through Memory() and GetSize() instead: Read, Write, SaveToStream, and in the wave stream MixInto, MoveRange, SaveRangeToStream and probably Prepend, which still needs a look. Memory() is also only guaranteed to be byte-aligned from now on.

Once growing stops zeroing, old bytes can come back. Shrinking keeps them in the capacity, and so does the tail left behind by a crop. So a private Resize(newSize, zero) does the resizing. SetSize passes true and memsets the whole grown range. Write passes false and zeroes only the gap between the old end and FPosition left by a seek past the end, because the rest is written at once. When the offset is nonzero and the capacity is too small, Resize builds a fresh buffer and copies only the live content. It reserves max(newSize, min(2*oldSize, MaxSize)) so that appends stay geometric, as the vector's own growth would. Reserve follows the same pattern for callers that know the final size.

Write also has to handle a source pointer that lies inside the stream's own buffer. Today it copies the source first and then takes a separate path. I will keep the copy in a vector that lives through the whole grow branch, point buffer at it, and use a single resize-gap-copy path.

LoadFromStream should not copy old content it is about to replace. If n exceeds the capacity, a fresh buffer is sized first and swapped in only after the allocation succeeds. Otherwise the existing one is resized, which never allocates because n fits within its capacity. FOffset goes to 0, FPosition is clamped to n, and the size check now also rejects negative sizes. I will read with Read directly instead of ReadBuffer so that I know how much actually arrived. On a short read, the tail beyond what was read is zeroed and EFileError(ReadErrorText) is thrown. If the source throws, the whole buffer is zeroed and the error is rethrown. An empty source returns early with position 0. ReleaseBuffer must reset FOffset too.

The tests should pin these down. Shrinking to 10 and regrowing to 60 must show zeros past the first 10 bytes. Writing at position 50 after a shrink must leave zeros in the gap. A source that is short of its stated size must raise "Stream-Lesefehler", keep the delivered bytes, and zero the rest. A throwing source's error must come through with nothing stale left in the stream. A load larger than the current buffer must read all of it and reset the position to 0. Crop and Reserve should be exercised through a test subclass that exposes them.